When a folder holds more than one DICOM series, the viewer quietly opens the series with the most slices and only adds a warning that the path holds several. The user cannot pick the series they actually want. The command line has the same gap: `info` does not say which series a path contains or which one was read. The viewer should ask which series to open when there is more than one, and cancelling should open nothing. `info` should list the series of such a path, in text and in JSON, and mark the one that was read.

Today, when no choice string is given and the scan finds more than one group, `chosen` in the DICOM reader picks the group with the most slices and records a warning about it. Neither the window nor the CLI can see the other groups. The resulting ImageVolume also does not record which series it came from, so nothing downstream can mark the series that was read. The cause is simply that there is no hook for a caller to decide and no identity carried on the image.

My plan is to give the reader a chooser callback through the open options. It is consulted only when the path holds several groups and no explicit choice was passed. An index out of range, including -1, throws ImportCanceled, so the open comes back canceled rather than falling back silently. I will also set `seriesUid` on the image from the chosen group. For the window, the callback shows a list dialog and preselects the series that would be read without asking. For the CLI, `info` rescans the path and passes the list to the JSON and text output, which adds a "series" array only when there is more than one series. Each entry is marked "read" by comparing its UID with the image's `seriesUid`. I do not put the list on the image itself, because a single-file read has no need for it.

Some edge cases need care. A single-series path must never call the chooser. When the user does choose, the "holds N series" warning should not appear, since that warning describes the silent pick. Non-DICOM paths and scan failures should simply yield no list.

The test has to pin several things down. The chooser is called exactly once for the two-series folder and not at all for the shuffled single series. Its answer selects the three-slice series, which carries the expected UID and no warnings. A -1 answer yields a canceled open with no image. In the CLI JSON, the series list has two entries and "read" follows `--series 1` or the default largest series. The text output lists the series, and a single-series path has no "series" key.